The image viewer dialog converts every decoded frame from BGR to RGB over its full size before the panel shows it. For large pictures this is wasted work and memory, since only the part inside the panel is ever drawn. Browsing should cost no more than the visible part requires.

Right now show_current takes browser_->current_frame() and treats anything empty or not CV_8UC3 as no picture. Otherwise it runs cv::cvtColor BGR2RGB on the whole frame into the panel's RGB buffer through image_pixels, then calls image_changed. So each frame costs a full-size conversion even when the user is zoomed into a small corner. The panel is changing to hold a cv::Mat directly, and set_picture shares an 8-bit grey or BGR matrix. A paint then converts only the region inside the panel, and only when the picture or that region changed. The right move is to hand the decoded frame straight to set_picture and drop the local conversion. Keeping the old path through set_image would still convert the whole frame, once into a wxImage and again in the panel.

Edge cases: an empty frame, or a type other than CV_8UC1/CV_8UC3, now leaves the panel without a picture. That matches the old empty wxImage for empty frames. Grey frames are now shown instead of blanked, which seems fine. Because the matrix is shared, I should check that the browser does not write into the frame it returned while the panel still holds it. The live camera pane in quillmar_frame moves to picture_buffer plus picture_changed, so its display_ member goes away. A test should confirm that a BGR frame paints with the right colours, that an empty frame clears the panel, and that switching frames updates the picture.